Long work such as printing or building report pages pops up its own modal progress window, built straight from Qt widgets. Tests cannot hold it back or script a Cancel. The progress window should open through the dialog service like other dialogs, so test runs stay quiet and cancellation can be tested.

The dialog service is getting a progress method that opens a progress window, returned as a unique_ptr to a ProgressWindow. It is pure virtual, so every DialogService implementation has to provide it. This test file has its own QuietDialogs service, which answers message and error boxes at once, cancels modal forms, and shows no preview. It will stop compiling unless it overrides progress too. What should it return? Returning null would make callers like printPages, which call through the pointer, crash. So I give back a small local Silent window: setStage does nothing and step always returns true, so the work runs to the end and nothing appears on screen.

I keep the class local inside the override, since no other code needs it. Cancel scripting belongs to the separate scripted service, not here. I also extend the class comment to say no progress window shows. The cases using QuietDialogs should then build again and run without any window popping up.